The helper that copies a string into a caller's buffer the way the Windows ...A calls do (returning the size needed, terminator included, when the text does not fit, else the length copied) exists twice: once in the POSIX file system and once in the capture layer. The two could drift apart. Every file system should share one definition so this contract stays identical everywhere.

Right now PosixFileSystem keeps a private CopyOut in an anonymous namespace, used by GetEnvironmentVariableA and GetCurrentDirectoryA. CaptureFiles has its own CopyOut that does the same thing, with the two checks in the other order. Both are plain `||` tests with no side effects, so they behave the same today, but nothing keeps them in line. The natural place for one copy is the header that declares the FileSystem interface, because the contract belongs to its ...A methods, and any implementation can reach it there. I'll put it there as an inline free function. A more specific name than CopyOut suits it better once it sits in a shared header. I'm not putting it in the common text utilities, because the rule is specific to the Win32-style API. I'm also not making it a protected member, since it needs no state.

The header then needs <cstring> for memcpy. Both .cpp files can drop their own <cstring> include, although I should check that nothing else in them still calls memcpy or strlen directly. GetCurrentDirectoryA still passes directory.data(), which becomes a std::string and stops at the first NUL, the same as before. A test should cover four cases. A null buffer returns length+1. A size exactly equal to length+1 copies the text with its terminator and returns the length. A size of length or less returns length+1 and leaves the buffer untouched. Empty text with size 1 returns 0.